Start now renders on its own thread and returns as soon as the button is clicked. The test fixture's Start helper still assumes the render has finished when the click returns. Tests then check results before the render is done, and they pass or fail by timing. Start in the tests should wait until the render has really ended, and should fail clearly if it never does.

Today the fixture's Start only calls ui.Click on Panel().Start_Button. That was enough while the render ran inside the click handler. Now the render runs on a worker thread and reports back through posted events. Those events run only when someone drains the event queue. Right after the click, Panel().Rendering() is still true, and LastStart, the gauge and the field texts are not final yet. Any assertion made then is checking a render that is still going.

I'll keep the click and then hand control to ui.RunEventsUntil, with the predicate !Panel().Rendering() and a two-minute limit. I'll put this in a separate FinishRenders helper. Tests that start a render another way, such as through a menu, can call it too. A render that never ends must not hang the suite. So I wrap the wait in ASSERT_TRUE with the message "the render did not end". That makes a stuck render fail the test where it happens, not later as a confusing mismatch. The other fixtures and benches that click Start need the same wait.